Pasting into the terminal is risky and clumsy today. Multi-line text goes straight into a program that has not turned on bracketed paste, so a stray newline can run commands the user never meant to run. A very long paste goes to the child all at once, which holds up the window, and a Ctrl+C sits behind the whole paste. What is wanted: pastes of several lines into an unbracketed program are confirmed through the delegate first. Long pastes go out gradually and stay interruptible, so Ctrl+C drops whatever has not been sent yet.

Right now `paste` wraps the text with libvterm's start and end paste calls on the screen, and everything goes out in one send. The view never checks whether the program asked for mode 2004. That means it cannot tell a paste libvterm would bracket from one that arrives as bare keystrokes, and only the bare kind is risky when it contains line breaks. Everything also leaves in a single send, so a megabyte of text is queued for the pty at once. Any key typed afterwards, Ctrl+C included, is written behind all of it.

To decide whether to confirm, I need to know whether bracketing is on. The screen can probe the mode the same way it already does for the key modes: start a paste into the probe, see whether libvterm wrote anything, then drop the probe. That probe replaces the startPaste and endPaste calls. The view then writes the bracket bytes itself, so the opening and the closing marker can be far apart in time. If bracketing is off and the text has more than one line, the delegate's `confirmPaste` gets the text and a line count, and a refusal sends nothing. Line counting should treat CRLF, LF and CR each as one break, and a single trailing break must not count as an extra line. So "ls\n" goes through without a prompt, "a\nb\n" counts as 2, and "a\r\nb\nc" counts as 3.

For pacing, I considered handing a generously sized buffer to the pty and relying on its queue. That does nothing for Ctrl+C, because whatever is queued still goes first. Instead I keep the remaining text and a send offset, and a 1 ms timer sends 4096-character pieces. A new piece only goes out when the pty's queued bytes are zero, so the child has taken the previous one. The first piece goes out immediately, so a short paste finishes inside `paste` and the tests can compare output synchronously. Two edge cases matter when cutting a piece. It must not end on a high surrogate, and it must not split a CR from its following LF, since the encoder folds a CRLF pair into one CR. In either case I extend the piece by one character. After the last piece, the closing bracket I held back is sent.

In the key handler, Ctrl+C checks whether a paste is running. If one is, it drops the remaining text, stops the timer and sends the pending closing bracket. The normal \x03 follows straight after, so the program never sees an unclosed bracket followed by an interrupt. I expose `isPasting` so callers and tests can observe progress. A new paste that starts while one is running probably ought to drop the old one first, and I should check that path.

The tests use a delegate that records sent bytes and the line counts it was asked about. It answers with a configurable boolean. For confirmation, the table covers a single line, a single line with its break (LF becomes CR), several lines refused (nothing sent, asked with 3), several lines accepted, and a bracketed paste that never asks and arrives framed.

For chunking, plain and bracketed rows paste 1<<20 'x' characters. The test checks that sending is still in progress and that less than the whole text has gone out at first. Then it waits until the paste is done and compares against the full framed text. A second paste is then interrupted by a Ctrl+C key click. The test checks that pasting stops at once, that the output ends with the closing bracket followed by \x03, that under half was sent, and that nothing more arrives after a short wait. Running /bin/sleep as the child keeps the pty open without reading anything back.